The C++ sources are formatted inconsistently. Some short functions and switch cases are spread over several lines and others are not, and some long calls run past the line limit. The code should follow one style so that future diffs show only real changes.

This is a pure reformat and should not change behaviour. In this test object, the AddMember call that registers the "Value" property packs the member id, name, flag mask and lambda onto a single opening line, so the line is probably over the column limit the formatter enforces. Breaking after the flags puts the lambda on its own continuation line, aligned under the first argument. The body keeps its logic exactly as before: it records lastFlags, converts the put value with VariantToInteger, returns DISP_E_TYPEMISMATCH on failure, and otherwise stores or returns value.

Other files get the same treatment. One-statement functions such as Invocation::Arg and AfxDllCanUnloadNow fold onto one line, simple switch cases collapse, and the VT_BOOL ternary rewraps. I change no tokens by hand, so the existing tests should pass unchanged. The thing to confirm is that the formatter is idempotent on the result.